GUID text handling currently lives inside the IDL reader. The reader owns both the parser for a quoted uuid attribute and the formatter that produces braced registry-style text. The type-library registration code reaches into the IDL namespace just to format a GUID for registry keys. Any other component that needs to read or print a GUID has to depend on the IDL reader or duplicate the logic. GUID text conversion should be a general platform facility that the IDL reader and the registration code can both use. It must keep accepting the same uuid attribute values it accepts today.

Right now the IDL reader defines parseGuid and formatGuid in its idl namespace. parseGuid strips quotes itself by calling unquoted on its argument. It then requires exactly 36 characters, with dashes at offsets 8, 13, 18 and 23 and hex digits everywhere else, and it fills Data1 through Data4 with strtoul on substrings. formatGuid prints the braced upper-case form with snprintf. readInterface and readLibrary pass the raw attribute argument to parseGuid. The registration code calls idl::formatGuid to build registry paths such as TypeLib\{...} and Interface\{...}, and to get the library id it compares against with lstrcmpiA.

The trouble is that GUID text is not an IDL concept. The quote stripping inside parseGuid only makes sense for attribute syntax, and it is mixed into what should be a plain conversion. My plan is to move both routines into a shared guidtext header with free functions ParseGuid and FormatGuid. ParseGuid will take bare text, and the IDL call sites will apply unquoted themselves before calling it. That puts the IDL-specific step where it belongs and leaves the shared parser free of attribute syntax. I considered keeping thin idl:: wrappers that forward to the new functions, but that would keep the registration code tied to the IDL header for no reason. Updating the callers directly is cleaner. The idl::parseGuid and idl::formatGuid declarations in the IDL header probably need removing too, and I should grep for any other users.

I need the shared parser to behave the same as the old one: exact length 36, dashes only at the four fixed positions, hex digits elsewhere, and case-insensitive digits. I haven't confirmed whether the new ParseGuid accepts braces. If it does, that is a small widening for IDL input, which is probably harmless but worth checking. The formatted output must stay identical, braces and upper-case hex included. Otherwise existing registry keys and the lstrcmpiA comparison in unregisterInterfaces would stop matching, and deleteIfEmpty would target the wrong key.

Tests should round-trip a known GUID through the formatter and parser and check each Data field. They should cover a wrong length, a misplaced dash and a non-hex character. One IDL case should confirm that a quoted uuid attribute still parses, because it goes through unquoted first. Registration keys should come out unchanged.